The plugin window's top bar has no way to see, browse, load or export presets. Users should be able to pick presets from the top bar. It should show the current preset's name centred in the window, next to the undo and redo buttons, without disturbing the rest of the layout.

Right now the editor's header holds the title button, undo, redo and bypass. The undo button sits at a fixed position of 360,4 and is 20 by 20. Nothing in the GUI shows or changes presets. I want to add a PresetSection member to the editor class, next to the other top-bar components, plus the include it needs. The constructor will create it and make it visible, and will build a PresetGUIManager over pluginData for the Presets data subfolder, wired to the loadprogram and exportprogram ids.

In resized(), I'll give the section a size of 196 by 18 first. Then I'll move it so the middle of its nameLabel lands on the window's horizontal centre. I'll anchor undo to the section's right edge instead of a hard-coded x. That keeps undo at 360 at the base size, so the existing layout test still holds. The test should also pin the section at 161,5,196,18 and the label at 16,1,146,16. The snapshot's top-row probe at x=250 now falls inside the bar, so it moves to x=150.